The simulation host does not build cleanly with mingw on Windows. Its compat header defines wide characters as wchar_t on Windows, even though the simulation's strings there are std::u16string. Under mingw, the printf format checks on functions such as DbgPrintEx and BugCheck follow the Microsoft dialect, so legitimate %zu uses draw warnings. The simulation should build on every host with the same UTF-16 types and honest format checking.

Right now the header switches on _WIN32. Windows gets wchar_t WCHAR and L-prefixed literals, and everything else gets char16_t with u-prefixed literals. The simulation's strings are std::u16string on Windows too, so under a Windows toolchain WCHAR and WIDE("...") no longer match what they get paired with. Probably test code building a FileName from char16_t text hits this. The fix is to drop the conditional and always use char16_t and u##s. The driver's real Windows build doesn't go through this header, which is why shared code writes WIDE(). The comment needs rewording so it doesn't claim Linux is the only reason.

Separately, DbgPrintEx and sim::BugCheck are annotated with format(printf, ...). On mingw that archetype means the msvcrt dialect and rejects %zu, even though the simulation formats through the ISO C runtime. So I'll add a SIM_PRINTF_FORMAT(formatIndex, firstArgument) macro. It uses gnu_printf under __MINGW32__ and plain printf otherwise, and both declarations switch to it. Any other format-annotated declarations probably need the same look. A test should check that %zu in a BugCheck or DbgPrintEx call compiles without format warnings under mingw, and that WIDE literals convert into std::u16string on every host.